The plan and router table copy every derived name (tile instance names, router names, link wire names) into their own records as strings. These copies duplicate the description and can drift from it. I want names derived when asked for, with the same output as today.

Each tile entry in a planned block has a stored `instance` string, such as "compute_tile_T_0_inst". A tile listed by a second router gets a suffix, as in "compute_tile_T_0_inst_1". The router records work the same way: they hold the name, neighbour names and wire strings. I am moving these records to hold indices and a few flags, and deriving names from them. So the tile's instance name becomes an accessor rather than a field. I could keep the string field next to the new data, but then the same fact would live in two places.

The hard part is the dedup suffix. The accessor must still return "_inst_1" for the second occurrence, so the record probably has to keep the occurrence count or something like it. The plan test should still check the exact strings, including the suffixed one, along with module and index. Every caller that reads `.instance` needs a look and an update. The router table tests change in the same way.